The sizes window does not match the photograph it belongs to. It always offers the same fixed number of unknown-band rows, whatever the gel shows, and a row is identified only by its number rather than by lane and band. A student also cannot leave a marker band out of the standard curve, even one known not to follow the log law, so such a band quietly skews every size read off the curve. I want one row for each band the photograph shows, labelled with its lane and its place in that lane. Each marker band should have its own choice of being in the curve or left out, defaulting sensibly, with a note when the marker has bands beyond the log range. The saved table picture should not be cut short on a gel with many bands.

Today the window writes a fixed block of unknown rows, looping to `kUnknownBandRows` and storing text in `sheet.unknownDistances`. `IsUnknownField`, `NextField` and `ShowResults` all use that constant. Distance fields are written and read through `WriteField` and `ReadField`. Both route the text through one static string bound with `BindControl`. The marker rows show a size label and a distance field per band. The only clickable controls besides the buttons are the marker and curve-kind radios, handled by `OnRadio`.

The fixed row count is the root of the first complaint. The rows have nothing to do with the photograph, so the student cannot tell which band a row stands for. The sheet needs to carry its unknown bands as a list, `unknownBands`, where each band knows its lane, its band number and its typed distance. The window then has to size its rows from that list. The second complaint is about the marker. Some marker bands fall outside the log-linear range, and the fit should be able to skip them. That calls for one check box per marker band. The ticked state lives in the sheet per marker and defaults to whether the band follows the log law, so an untouched sheet already does the right thing.

I am replacing every use of the constant with `UnknownRowCount(sheet)`, and `IsUnknownField` now takes the sheet. Rows are set with `SetRowCount` and filled with lane, band, distance and a spoken description from `LaneAndBandText`. With a variable number of rows, the static binding becomes an awkward fit. Writing a field's text with `SetCaption` and reading it with `ControlText` is simpler, and it carries no shared state between fields. `SetRadio` turns into `SetTicked` because check boxes use it as well, and a matching `Ticked` reads a value back. `OnRadio` becomes `OnClick`, which also handles the in-curve checks by passing the clicked band's index and its ticked state to `SetInCurve`.

The edge cases need care. A photograph may show no bands at all. In that case `NextField` from the last marker field has to stay put instead of jumping to a row that does not exist. The unknown-field range check likewise yields no valid fields. Hidden marker bands must hide their check as well as their size and distance. The size label now comes from `MarkerBandText`, which probably shows the "†" mark for bands beyond the log range. `kRangeNote` is shown only when `MarkerHasBandBeyondLogRange` is true. The picture export reads the table control's rect. It sets the bottom to the table's top plus `SizesTableHeight`, taking whichever is larger, so a long table is not clipped.

Other parts have to move with this. The sheet gains `unknownBands` and `markerInCurve`, and `SizesSheetFor` builds the bands from the photo's tracks, keeping only those still on the gel. `WorkOutSizes` splits measured marker points into `markerPoints` and `leftOutPoints`. It fits only the former and still counts every measured band. The plot draws left-out bands as outlined squares and adds a legend row for them. Problem texts name the lane and band. New control ids are needed for the checks, the range note, the row list, and the lane and band columns, and the resource layout needs a look to match.

Tests should check the following. A sheet built from a photo has one unknown band per on-gel band, with the right lane and band numbers. Unticking a marker band removes it from the fit but keeps it in the measured count. The default tick follows the log law. `NextField` with no unknown rows returns the same control. The extended table height is never smaller than the control's own rect.